The Terrain constructor and destructor carry their own copy of the root-tree setup and teardown: making each tree from the seed, marking roots rough, subdividing to the construction depth and registering corners, then deleting the trees. This logic is probably needed elsewhere too. It should live in one reusable place so every caller builds and frees the trees the same way.

Right now the constructor makes each of the rootCount trees with seed.MakeTree(i, false). It sets root->rough to true on each one and calls SubdivideToDepth(0, true, radius, heightColours, buildDepthLimit) with buildDepthLimit at 5. Only after every tree is subdivided does it call RegisterCorners on each. The destructor deletes every tree and nulls its pointer. I want to move this into shared helpers, GrowTrees and DeleteTrees, declared in terrain/TreeGrowth.h. Then another builder can reuse them rather than copy the two-pass order: subdivide all trees first, register corners afterwards.

GrowTrees needs flags for what is hard-coded here. One is the rough setting, true in this file. The other is the MakeTree argument, false in this file. It also needs radius and heightColours. buildDepthLimit moves into the helper, so I drop it here and reword the comment so detailDepthLimit still explains itself. I need to check that the helper keeps the limit at 5, since the comment says construction stops at level 4. DeleteTrees must still null the pointers. The destructor still releases the seed's unused edges afterwards. A test should check that a Terrain built after this has the same node depths and registered corners as before.